Saving the open document over its own file breaks undo. Undo steps that show pages from that file read them from disk, so after the save they show the new content instead of what the user had before. Saving also rewrites the outline from our simplified bookmark list even when the user never touched the bookmarks. That replaces each item's exact destination with a whole page. For a password-protected document the bookmark step either fails or leaves the file unprotected. Undo after saving should show the earlier pages, an unchanged outline should survive as it was, and a protected document should stay protected.

Right now `SaveDocument` stamps the document file, runs the save service and, if anything was written, clears `Dirty` and sets `SavedAll`. Nothing protects the undo history. Its steps refer to pages by source file and index. When the service writes over `FPages.DocFile()`, those references silently point at the new content. `SaveBookmarks` has its own problems. It runs whenever bookmarks are dirty or the list is non-empty, which in practice is almost always. It normalizes with a bare `RunQpdf --object-streams=disable`, passing no password. It then copies the result straight over the file.

For undo, I would rather preserve the old bytes once than teach every undo step to cope with a changed file. Just before the service runs, and only when the caller says the save overwrites the document file and the edit history still refers to it (`UndoRefersTo`), I copy that file to a temp name. I then repoint those references to the copy (`RepointUndo`). A save to a different file doesn't need this, so callers have to pass the new flag. `SaveEdits` forwards it, and each save path needs checking to see whether it really targets the doc file. If making the copy fails, I log the error, show it, restore the prepared step and abort the save. Writing without a way back would be worse. After a successful save, the steps are marked unsaved, probably so the history no longer treats any step as matching what is on disk.

For bookmarks, the list only holds titles, levels and whole pages. It should replace the document's outline only when `BmDirty` is set. A protected document needs the outline written into its decrypted form. So the normalize step gets `KnownPassword()` from `FPages.Protection()`. When protection is active, the output is re-protected over the file instead of being copied plainly.

Tests should cover three cases. First, save over the doc file, then undo: the earlier page content must come back. Second, a failed copy must abort the save with the state intact. Third, a save with untouched bookmarks must leave the outline destinations byte-for-byte. A protected file with edited bookmarks should remain encrypted and open with the same password.